Printing a polynomial result only works when the value is a constant: any real polynomial stops with "not implemented". Users need polynomial values displayed in full, with long output cut off correctly, including the lines that long numbers wrap onto at the terminal.

This file holds stubs for routines whose owners have not landed yet. poly_display here only handles a single numeric term. It hands the coefficient to display, passing flag and no extra space when maybe_just_number is set, and otherwise passing false and extra_space. Every other polynomial calls not_implemented. The real polynomial writer is now being added in its own place, so this stub has to go, or the two would clash at link time. For the same reason the display.h include goes, and the header comment no longer lists poly_display. The same holds for get_evalquoly: its stub elsewhere is dropped now that it is declared for real, with the variable-list and quotient-ring globals it probably needs.

The real writer must keep the constant case printing exactly as the stub does, or existing output changes. It also has to count lines for the cut-off, and showint's terminal line breaks are now counted in number_line_breaks for that purpose. Tests should pin down that constants print as before, including the maybe_just_number and extra_space forms. They should also check that a multi-term polynomial prints instead of failing, and that a long coefficient wrapping at the terminal counts toward the line cut-off.